The login dialog (Tulog) still depends on the main window class Tfmmain. It needs a main-window pointer to be built and run, and on a successful login it writes the user name, retail-return flag and rights into the main window's fields as well as into the Session. The dialog should work with any parent widget and treat Session as the only record of who is logged in. That lets it be shown and tested without a main window.

Right now Tulog's constructor takes a Tfmmain pointer and uses it as the parent when none is given. Tulog::run takes a Tfmmain pointer and, after the dialog closes, checks main->CurrentUser to decide whether to request ProgramEnd. RzBitBtn1Click copies name, user->retailReturnFlag and user->rights into mMain's CurrentUser, RetailReturnFlag and UserRights, then sets the same values on Session::current(). That is two copies of the login state, and the dialog is tied to the main window. Since Session is already being filled, I can drop the mMain writes. The end-of-run check becomes Session::current().user.isEmpty(), which keeps the rule that closing without a login ends the program only if nobody is logged in yet. The constructor and run then take a plain QWidget parent, and the app/pmain.h include goes away.

Other files have to follow. The header has to lose mMain and the Tfmmain forward declaration. Every caller of Tulog::run needs to pass a widget. Any code that reads Tfmmain::CurrentUser, RetailReturnFlag or UserRights probably needs to read Session instead, or those fields go stale after a re-login; I still need to check where they are used. Tests should pin down two things: a successful login fills Session with the user, flag and rights, and a cancelled first login with an empty session requests ProgramEnd and returns false.